Merge can only write a new file. It takes one patch from each source and places them in consecutive slots, from I11 or from --at. I can't add keepers to a file I already have one at a time, so I end up rebuilding it from every source each time. I want `merge --append` to add the new patches right after the last patch OUT holds and keep everything else in OUT. If OUT doesn't exist, it should be created. Adding patches one by one should give the same file as merging them all at once. Merge should also accept --name for a single patch and --device-id, as extract does.

Today Run reads a slot from --at, defaulting to 0, and checks that the sources fit between it and I88. It concatenates each source's patch image and writes one run of DT1 messages from SlotAddress(at). WriteToolFile refuses an existing OUT unless --force is given. Nothing is read back from OUT, so there is no way to grow a file. The device id is also whatever Dt1Messages uses by default, and the patch name can't be set.

For --append I need to know what OUT holds. I read its bytes through a SysexCheck. If it has faults, or if it has patches, I build it into a PatchFile with PatchFileOf, so a faulty file is refused the same way a faulty source is. A file with no patch, such as a special setup alone, gets the new patches from I11. The next slot is the one after the last non-temporary patch. If that last patch is I88, I say plainly that nothing fits after it. Otherwise I check room from the next slot with the same message the fresh case uses, so that wording becomes a shared helper. --append with --at is contradictory, so I reject the pair. --name can only name one patch, so I reject it when there are several sources and point to the name command.

I see two ways to write the appended file. Always appending fresh messages after OUT's bytes would keep everything. But merging A then B would then differ from merging A and B together, because the messages split differently. Always re-encoding the whole file would make those equal, but it would lose anything that isn't a plain run: a temporary patch, a special setup, gaps, mixed device ids. So I do both, depending on the file. If every patch is in a slot, the slots run without gaps, there is one device id, and re-encoding that run with Dt1Messages reproduces OUT's bytes exactly, then OUT is a run as merge writes it. In that case I extend the run and re-encode from its first slot. In every other case I keep OUT's bytes untouched and add new messages from the next slot. Because of this byte-for-byte comparison, the one-at-a-time result can't silently rewrite a file merge did not write.

Device ids matter for the same reason. I pass OUT's PatchFile along with the sources to DeviceIdOf, so a kept file's unit carries over. I still need to look at how DeviceIdOf settles disagreements. If --device-id names a different unit than OUT has, or OUT already holds several, appending would make a file for two units, and I refuse. When OUT is kept, the write has to pass force to WriteToolFile, because overwriting is the point. The printed lines still count from the slot where the added patches start.

Other code moves with this. Dt1Messages now takes a device id, and extract gains --name and --device-id through the same NameOption, WrittenDeviceIdOption, ReadPatchName and SetPatchName. The usage line and summary of merge change to show --at or --append, --name and --device-id. I read every source before writing anything, so a bad source leaves OUT as it was.

Tests should pin down several things. Appending sources one at a time must give the same bytes as one merge of all of them. --append on a missing OUT must match a plain merge. A file with a special setup or a temporary patch must keep its bytes exactly, with the new messages after them. A file ending at I88 is refused, and a file with too little room gives the room message. --append with --at is rejected, a --device-id that clashes with OUT's unit is rejected, and --name with two sources is rejected. A single renamed patch should show its new name in the output.